The test helper that makes a private folder under the system's temporary folder is called TempFolder here, and the GUI tests have a helper of the same name. The map tests and the GUI tests should share one clearly named scratch-folder helper instead.

Today TempFolder builds a unique path under the temporary folder from a steady_clock stamp and an atomic counter. It creates that folder, removes it and everything in it on destruction while ignoring errors, and cannot be copied. None of that needs to change. Only the name does. The GUI tests probably carry their own TempFolder and are moving to this one through kestrel::test, so two classes with one name would get in the way. A type alias would keep both names alive and not settle which one is meant, so I rename the class, its constructor, its destructor and its deleted copy operations directly.

Every use then has to follow. That covers the parse-status and hostile-input tests, exportWithTiled's parameter and the Tiled interop cases, and the GUI tests' using-declarations. The GUI tests are also switching to OutputCapture at the same time. No new test is needed. The existing tests still compiling and passing is what pins this down, especially the ones that rely on path() and on the folder being removed afterwards.